The captured handset packets that several signal tests share come from a dedicated test header, CapturedPackets.h, separate from the rest of the test data. They should load from the same table files and reader as the other cases, so that all test inputs live in one place and follow one format.

Right now this CodeText test includes CapturedPackets.h and reads testing::CapturedPackets()[index].durationsUs. It uses entries 1 and 2 to build the expected header-then-bits string, setting a '1' when a space at an odd index from 3 onward is longer than 1000 us. I am moving the captures into a "signal/captured.txt" table. The table is read by ReadTable in the case-file support code. There the accessor becomes test::CapturedPackets() and returns test::Captured, which has a source and durationsUs. This keeps the data next to the other tables instead of as a second bespoke mechanism.

In this file the only change is the namespace and the dropped include. SignalTestSupport.h is already included, and I still need to check that it pulls in the case-file header. The alignment tests, the AcceptPacket test and the fuzz generator use the old CapturedPacket type and need the same rename. The order of rows in the table matters, because indices 1 and 2 are hard-coded here. The existing expectations should still pass without change, and that is what pins the data down.